The printer calibration dialog can only send its test page directly to the chosen printer. If that printer can't be opened from here (not installed on this machine, or reached another way), there is no way to get the test page onto paper, so the printer can never be calibrated. Users need a way to keep the test page as a PDF file and print it themselves on that printer at actual size, without scaling. The dialog's instructions and error message should point them to this alternative.

Today btnPrintTestPageClick asks namedPrinter for the printer picked in the combo box, builds a LaidOutReport holding the single calibrationPage for m_paper, and calls printReport with Correction::Ignore. Both a missing printer and a failed print end in the same ShowError(error), so the user only learns that it failed. Nothing else in the dialog produces the test page, so when the printer can't be reached this way, calibration is stuck. I want a second way out: write the same page to a PDF that the user can print from any viewer.

The page is already a LaidOutReport, so the natural route is renderToPdf from report/ReportPainter.h, which takes the laid-out pages, a path and an error string. That draws the page exactly as the print path does, with no correction applied, which is what calibration needs. I could instead point a QPrinter at PDF output inside printReport. That would mix printer settings into something that is really a file export, and renderToPdf already exists for this. For choosing the file I'll use ChooseFile with FileDialogKind::Save, as the designer's save-as does: return quietly if the user cancels, and append ".pdf" when the name lacks it, comparing case-insensitively so "X.PDF" is left alone. On success the status line shows the path via QDir::toNativeSeparators and reminds the user to print at actual size, because a viewer that fits the page to the paper would make the measured offsets worthless.

The new button btnTestPagePdf goes into the actions table right after btnPrintTestPage. The loop inserts a stretch once the layout holds exactly one widget, to keep the test-page button apart from Compute/Save/Close. With a second test-page button, that check has to become count() == 2 so that both test-page buttons sit together on the left. The step-1 text in the instructions label also gets a line about the PDF route and printing it unscaled. I need a btnTestPagePdfClick declaration in the header too.

In btnPrintTestPageClick I'll split the two failures. When namedPrinter returns null, the error message goes on to suggest saving the test page with "测试页存为 PDF…". When printReport itself fails, the plain error stays, since a printer that opened but failed to print is a different problem. QDir has to be included for the native separators.

Tests should pin down that the button exists under its object name and sits left of the stretch, and that a chosen path without an extension gets ".pdf" appended. They should also check that the written PDF holds one page with the marks at calibrationMarkA/B for the paper. Testing this probably means stubbing ChooseFile's dialog, the way the project's other dialog tests likely already do. I also want a check that cancelling leaves the message unchanged.